Two modem-thread problems need fixing. Calling suspend twice on a connection makes the port close again right after resume. Deleting a device while the opening hang-up is still running waits through every hang-up round before the thread can end. Both should behave promptly.

Today RequestSuspend just sets SuspendRequest to true with no check. If a second request arrives while the thread is already suspended, the flag is still set when ResumeThread wakes the loop. The loop then closes the line and suspends again right after reopening. The fix is to move RequestSuspend out of line, take StateGuard, and set the flag only when Suspended is false. A test should call Suspend twice, then Resume. It should check that the resume returns quickly, that the thread is not suspended a little later, and that writes still work.

HangUp deliberately reads the modem's answers even when Terminated is set, through HangingUp, and loops up to Timing.HangUpRounds. That makes sense for the final close. It is wrong for the hang-up in Run that only establishes a known state before dialling. I am adding a final parameter that defaults to true. Run will pass false, which leaves HangingUp off and ends the loop once Terminated is set. A test should make the modem never say OK, delete the device after the first "+++", and check that deletion is quick and that nothing is dialled.